The Add/Remove Programs entry for the product can end up orphaned or gone too early. If an install stops just after the entry is written, nothing records it, so uninstall cannot take it away. An uninstall that stops half-way may already have removed the entry, leaving no way to run it again. The entry should never name an uninstaller that is not there.

Right now `TScript::ExecuteOneItem` writes the undo record after `Perform` returns. For siRegisterUninstall that means `OpRegisterUninstall` writes the registry entry first and the record comes second. An install that ends between the two leaves an entry with no record behind it. I want that one record written inside `Perform`, before `OpRegisterUninstall`, and `ExecuteOneItem` must skip it so it is not written twice. A stray record with no entry is harmless, because undoing what did not happen is a no-op.

On the uninstall side, `TDeinstall::Run` undoes siRegisterUninstall wherever it falls in record order. Instead of reordering everything, I defer only this record. I note it as due, leave it unmarked, and undo it just before the install-dir siCreateDirectory record with empty Text, or at the end of the records. The folder holding the uninstaller and log goes last, so the entry stays listed while the uninstall can still be rerun. Because the record is never marked undone, removing it twice after a stop is fine. The test should pin that an install still produces the record, and that no UninstallString appears under vllLib when redud.exe is not in the install dir. Whether `OpRegisterUninstall` already checks that the file exists needs a look.